Group write refusals are logged at info level, so every refused write to a group shows up in normal logs and adds noise. Refusals are an expected outcome, not something operators need to see by default. They should be quieter, and only the category's more important messages should appear unless more detail is asked for.

Today, when `GroupWrites::rowsArrived` builds a plan with `m_current.build` and the plan says not to send, it logs the api, group id, code and reason through `qCInfo` on `lcGroupWrites`. Then it calls `finish` with the same code and reason. The category is declared with no default level, so Qt enables debug and everything above. That means there is no real gap between info and debug for this category. A refusal is an ordinary answer that the caller already gets through `finish`, so logging it at info is redundant chatter.

I'll move the refusal message to `qCDebug` and declare the category with a `QtInfoMsg` default. Debug output from `lst.market.groupwrites` is then hidden unless someone turns it on with logging rules. Info and above still print. Only lowering the message would change nothing while the default is debug, so both changes are needed. Any other `qCDebug` calls on this category are silenced by default too, and those probably need a quick look. Logging output is awkward to test. At most, a test could check that a refused write still calls `finish` with the plan's code and reason.